Today the engine's measuring status, its recording side (free space for recordings, the running protocol's file name, whether a measurement is on) and the sound card's failure reports go to the application's host object. The readiness display, the loudest-spot search display and the running file name in the status line also go through that host. All of this belongs to the measurement's run. The run should serve these needs itself and announce what it shows through its own signals. The host should shrink to window wiring, and the run should be testable without a window.

At present MeasurementRunner asks program_.host to ShowReadiness, ShowSpotSearch and ShowRunningFileName. AppMeasuringStatus implements these by reaching into the window signals, the displays and the protocol services' running data. AppServices also hands engineHost_ to EngineServices::Program in the slots for the measuring status and the recordings. The runner already owns mode_.statusMessung, running_ and protocol_. So the host is only relaying state it doesn't own, and it has to include engine and foundation headers to do so.

I'll make MeasurementRunner implement IAudioServicesHost and IRecordingHost. StatusMessung reads mode_.statusMessung, and SetStatusMessung becomes its override. IsMeasuring returns running_. CheckFileSpace forwards to protocol_.protocolFiles(). RunningProtocolFile returns the running data's save name, or an empty string when nothing runs. The existing SpecialEvent already matches the recordings' event line, so it serves both interfaces. Then AppServices passes measurementRun_ in those Program slots. For display I'd rather extend MeasurementSignals with showReadiness, showSpotSearch and showRunningFile than keep the host methods, because the start and stop steps already go that way. AppServices connects them once and keeps the placeholder rule: an empty file name shows GetNoValueText in status slot 2. The runner only reports the plain name, empty or not, so the placeholder text stays out of the engine side. The three host methods and their now-unused includes go away from AppMeasuringStatus and IMeasurementRunHost.

In the runner test, the fake host listens to runner.shown() in place of the removed overrides. The spot-search sequence should set a save name on the running data, for instance Event.obm, and expect "file Event.obm" after EndFindPeakMode. That pins down that the real name flows through, not just that something was called. Readiness after EvaluateStatus and SetStatusId should still log "show" with the status id.